Merging run reports is slower than it should be on large reports. Most lines are plain "converted" entries that never produce a message, yet every line pays to prepare its input name for display. Merging should do no display work for lines that print nothing, while every message (failures, unexpected skips, inputs listed in two reports) stays exactly as it is today.

Right now `ReportMerge::readLine` calls `Shown(*line, "input")` for every line, straight after reading the status and before it knows whether any message will need it. `Shown` probably looks up the member and escapes it for display. Only three paths use that text: a failed line, a skipped line whose reason is not `IsLeftAlone`, and an input whose identity is already in `m_seen` from an earlier report. For converted and stopped lines, and for skipped lines that are left alone, the work is thrown away. Since converted lines make up most of a report, I'll drop the eager local and call `Shown` at each point where a message is written. The cost then falls only on lines that report a problem. A failed line that is also a duplicate will format its name twice, but that is an error path and rare, so a cached or lazy holder isn't worth it. `reason` stays eager because the skipped branch needs it for the `IsLeftAlone` test. The string reader in the other file changes alongside this one and now copies runs of plain characters in one go.

Tests should check that the output text does not change. That means the failed message, the unexpected-skip message, and the "in X and in Y" duplicate message with escaped names, plus no output at all for converted or left-alone lines. On the reader side, escapes, rejected control characters and unterminated strings should still behave as before.